The correlation's inverse transform only gets half the benefit of fusing its early stages. Today the probe products are fed into just the first radix-4 stage, covering groups of four rows. The result is stored, and the next stage reads it back from memory. The column transform, by contrast, already does the length-4 and length-16 stages together in registers, one pass over each block of sixteen rows.

I want the products to go through both opening stages before anything is stored. The output must be exactly what the full transform gives today. This saves a full pass over the band data on every correlation.

Right now `fft_columns` has its own register version of the first two stages. It works on 16 rows at a time and uses an `Oct` vector type and a `butterfly` helper that are both private to this file. Each time it takes the `len == 4 && t.unit` branch, it rebuilds the stage-16 twiddles for k = 1..3 into a local `w16` array, with the sine multiplied by s = ±1. The correlation code has its own `Oct` and only goes as far as stage 4. It then calls `fft2d_after_first_stage`, which hard-codes a restart at length 16. So the caller cannot reach the fused code, and the restart point is fixed.

I'll split the register work from the memory work. The butterflies on sixteen lane vectors become a shared routine over `FftLanes` arrays plus a twiddle block, probably declared in the shared header, so the correlation code can call it on products it has just computed in registers. What stays here is a thin wrapper: it loads 16 rows for one group of eight lanes, calls that routine, and stores them back. That keeps a single copy of the butterfly order. Two copies that are meant to match bit for bit would be fragile.

The twiddles no longer need rebuilding per call. I'll compute them once, forward and inverse, in a small table struct that a function-local static initialises on first use. An accessor picks the direction. Both copies are filled exactly as the old loop did: cos at e1, e2, e3, and the sine times +1 for forward or −1 for inverse. The values stay identical to today's. The correlation, which is always inverse, fetches the inverse block once before its loop.

The restart also has to take a parameter. I'll replace `fft2d_after_first_stage` with a version that takes `first_len` and passes it through to `fft_columns`, so the correlation can ask to start at 64. 64 is N, the last stage, so one radix-4 stage remains. The `len == 4 && t.unit` guard means the fused path runs only from the start, with unit twiddles. A later start falls through to the generic loop.

A few edge cases matter. Stage 4 and the k = 0 column of stage 16 have twiddles of 1 + 0i. Skipping those multiplies can only change the sign of a zero, as the existing comment says, so results that are not zero do not change. In the correlation, rows outside the band are zeroed in registers rather than loaded, and lanes outside the requested groups are never touched. That matches the `groups` mask here. I still need to check that the header declarations for `Stage16`, `FftLanes`, the register `first_two_stages` and the new accessor agree with the definitions. Any other caller of the old after-first-stage entry point needs a look too.

A test should compare the fused correlation output with running the full inverse transform on stored products. That means bit-identical peaks and spectra within the band groups. It should also check that both twiddle tables equal the values the old inline loop produced, for forward and inverse. The plain `fft_columns` results must stay exactly as they are.